A native image can be written over in place after its copy's track is laid out but before that track's first block is read. If the replacement has exactly the same size but a different table, the write still goes through. One example is a single track being replaced by two. The track, laid out from the old table, then carries the wrong bytes, and nothing reports it. That case should behave like the other-size case: the image is named as changed in the missing-data report, and the track's data result is a file-access error, so a bad disc is never passed off as good.

Today `DPM_ImageFileTrack::PrepareAll` reads the track's entry through `GetTrackInfo` and keeps only the block size, data offset and the count of blocks present. When the last stored block has been taken, `NextBlocks` checks whether the image was written over. It does this only by comparing the size of the open descriptor against `prepared_.bytesThen()`. A replacement of identical size with a different table gets past that check. The track's offset and length were computed from an entry that no longer describes the file, yet `otherSizeAtEnd_` stays false.

I want to keep the whole `WLTTRACK` entry from preparation as `laidOut_`. When the end-of-read check runs, I re-read the table and compare trackType, blockSize, startBlock, pregap, dataOffset and dataLength. The re-read has to go through what the track actually holds open, not through the path, because the path may now name a different file. Opening `/proc/self/fd/<ReadDescriptor>` with a fresh `CDImageFile` does that. If the open or `GetTrackInfo` fails, I treat the table as not standing. I only run this when `prepared_.moved()` says the file changed since preparation, so an untouched image never pays for a second open. Hashing the whole file could also catch the mismatch, but it costs far more, and the size test already catches the other-size cases. The member comment for `otherSizeAtEnd_` needs rewording to cover a changed table as well as a changed size.

The test builds a one-track image and then a second image with one session holding two 2336-byte tracks of kBlocks/2 blocks each. It asserts first that the two files are the same size, since otherwise the test would only exercise the existing size check. It prepares the track, overwrites the file in place, and takes block 0. It then expects exactly one missing-data entry for the path with `changedWhileRead` set, and a `DataResult` of `kErrFileAccess`.